The entry fields' changed hook currently fires for every intermediate text the field rules produce while a write cascades. Writing "60" into the seconds of 23:59:59 on 31 December reports fields 6, 6, 5, 5, 4, 3, 2, 2, 1, 3, 4, and some of those texts are transient values that never stay. When a write cannot settle and is undone, observers also see the swings before the restore. Observers should hear about each changed field once, after the write has settled or been undone, and should see the final text.

Right now SetText assigns the text and calls changed_ straight away, even while WriteField is running the rules. So a cascading write tells the hook about every step. The seconds go to "60" and then "0", the month goes to "13" and then "1", and the day goes to "32" and then "1". A text the rules can't settle, like an hour of "23.5", swings the fields until overflow_ trips. Then WriteField restores undo_ by calling SetText again, so every swing and every restore reaches the hook. Anyone redrawing from the hook sees texts that never last.

The fix is to note which fields changed while running_ is set. I'll keep a bitmask with a bit per field and flush it once the write is finished. The flush happens after Settle on success, or after the undo loop on overflow. In the overflow case I'll assign undo_ directly instead of going through SetText. I'll clear running_ before the flush, so anything the hook triggers is not collected as part of this write. The flush should also come before refused_, so the fields are told before the refusal. I'd rather do this than try to tell changes in Write or Settle, because those are reentrant steps of the rules. A field whose text swings and then comes back to its old value will still be reported. That's acceptable, because the text it reports is then the current one.

The test should pin down three things. The cascade reports fields 1 to 6 once each, in field order, with their settled texts. An unsettleable write returns false and goes past kMaxRuleSteps. Each field it reports carries the restored text. The keypad's Ok now needs to return early on a refused write, so the dialog stays open and beeps once.